The power page (Panel3) and the profile page of the configurator are wider than the page area beside the tree. In the current font they scroll sideways. Every page should fit its area with no horizontal or vertical scrolling, so that users never have to pan to reach a control.

Right now the test that checks every page against the page area makes an exception: it skips the horizontal-scrollbar check for f.Panel3 and f.PanelProfile, because those two are still too wide. The power page puts its groups in a single grid. Its action rows use plain labels and lists sized by listWidth, and those lists come out wider than their items need. I plan to lay the power page out in two columns. The long captions of the action rows and the long check boxes will wrap at fixed widths. Each list will fit its widest item plus the arrow and nothing more.

ReactionGroup will also take an optional caption wrap width, which the profile page can probably use. I'd rather fix the layout than widen the window, since the tree and the page area have fixed sizes. Once both pages fit, the exception goes away. The test then pins down both scrollbar maximums at 0 for every page, and the test file ends with a trailing newline.